Today, when a stored screen template still carries the default captions the kind's built-in template gives a box, those captions are applied as if the user had written them. The page then loses the layout's own wording there. Only captions the user actually changed should override the layout.

Right now ScreenTemplateCaptions::read loads the template text, parses it with boxCaptionsOf, and passes every box caption it finds to the found callback. A template that was seeded from, or left identical to, the built-in one therefore counts as captioning every box it mentions. That replaces the layout's own captions even though nobody chose different ones. The cause is that read cannot tell a caption the user gave from one inherited from the default.

I plan to parse BuiltInTemplates::screenText(kind) with the same boxCaptionsOf. I then drop each box whose given caption equals the built-in caption exactly, before calling found. Comparing per box keeps any changed caption, even inside an otherwise default template. This is better than comparing whole texts, which would miss partly edited templates.

One edge case: a given empty caption matches an empty built-in one and gets dropped. That is probably fine. Tests should pin down three cases: a default caption is ignored, an edited one is applied, and a box missing from the built-in template is kept.